The firmware file path ("<resource dir>/firmware/<name>") is assembled by hand in several places: the update announcement, the update thread, and the firmware listing and search. These copies can drift apart. Every place should name the same file through one shared definition, so that what is announced is exactly what gets uploaded.

This function prints the upload announcement. It formats ResourceDir, the literal "/firmware/", and FirmwareNames[ChosenFirmware] itself, and includes toolkit/resource_path.h only to reach ResourceDir. The update thread builds the same path on its own with format_bounded into a 256-byte buffer. The firmware search code has a third copy. If one copy changes, the printed path and the uploaded path can differ.

I am moving the path into the firmware code as firmware_folder() and firmware_file_path(name), plus chosen_firmware(), which returns the name and path together or nothing. The update thread will call chosen_firmware() and check path.size() against FirmwarePathSize instead of relying on a formatting failure. Here I only need firmware_file_path(...).c_str() in the printf, and the resource_path include can go. The announcement still indexes FirmwareNames[ChosenFirmware] directly, as it did before. The sd-board lookup in run_firmware_update changes to carry the folder and the name.

A test should drive update_thread through each refusal case: firmware index out of range, system index out of range, and an over-long ResourceDir. For each, it checks the failed status, the error text (cut to 255 characters), and that nothing is sent.